Every request on the embedded web server does more timer and scheduling work than it needs to. Each read or write step cancels and re-arms the connection's timer. A response produced synchronously inside the connection's own step is still queued back onto the connection's strand before it is written. Chunked request bodies are read in buffers sized for request heads, which are also larger than most heads need. I want the per-request cost reduced while timeouts keep firing exactly as configured and closed connections are still released promptly.

Today armTimer bumps timerGeneration_, calls expires_after and starts a new async_wait on every step. cancelTimer bumps the generation and calls timer.cancel(). A typical request therefore pays a cancel and a fresh wait for each read and write, and every stale wait still runs its handler only to be discarded by the generation check. Separately, CompletionGuard::deliver always does asio::post onto io_->strand. That is the right choice when the completion comes from a foreign thread, such as the HTTP client's completion thread. When a synchronous handler answers from within the connection's own step, though, we are already on the strand and the post is just an extra hop.

For the timer, I'll keep one pending wait per connection and treat the deadline as data. armTimer records deadline_ = now + timeout. If a wait is already pending and its expiry is no later than the new deadline, it returns. Otherwise it calls a new waitForDeadline, which sets expires_at(deadline_) and starts the wait. When the wait fires, the handler first checks the generation, then clears timerArmed_. It returns on error, on finalized_, or when no deadline is set. If now is still before deadline_, it waits again. Only a deadline that has really passed sets timedOut_ and cancels the socket. cancelTimer becomes a plain reset of deadline_ to a "no deadline" value of time_point max.

The subtle cases are these. A deadline that moves earlier must still re-arm. expires_at cancels the pending wait, and that wait's handler must bail on the generation mismatch before it touches timerArmed_, which is why the generation check comes ahead of everything else. The timeout path should clear deadline_ so a late wake-up cannot fire twice. Because cancelTimer no longer cancels the wait, the pending wait keeps a shared_ptr to the connection until it fires. That is harmless while the connection is alive, but finalize must actually bump the generation and cancel the timer so a closed connection is not held until its old deadline.

deliver gets a strand.running_in_this_thread() check: in that case it calls finishProcessing directly. Every write is asynchronous, so nothing blocks inline and re-entrancy is limited to starting writes. The chunked body path currently reads kHeadReadBytes at a time. I'll give it its own kChunkedReadBytes of 64 KiB and shrink kHeadReadBytes from 16 KiB to 4 KiB, since most heads fit in one read of that size. The header needs waitForDeadline, timerArmed_ and deadline_.

Tests should pin down several behaviours. A connection that goes silent still times out after readTimeout, even after a series of steps has pushed the deadline later. A shortened deadline fires at the shorter time, not the stale one. After close, the connection is released without waiting out the timer. A synchronous handler's response still arrives intact. A large chunked upload parses correctly with the new read size.